The field check reports a fault as a bare message string, where an empty string means "passes". The rest of the code now reports success or failure through the project's result type. The field check should report the same way. Callers and tests should read its verdict like any other check, without the empty-string convention.

Today `fieldFault` returns a QString. The empty text means the field passes, and otherwise it is the message for the first fault, checked in this order: empty, a character outside CP1252, not numeric, out of range. Elsewhere the control-file code is moving to `Outcome` and `Expected`. `ControlFile::read` fails with a message instead of taking a `QString *error`, and the tree-key check now fails instead of returning a message. The field check is the odd one out. I'll rename it `checkField`, return `Outcome`, and wrap each message in `Outcome::failure`, while keeping the order and the texts as they are. The header needs outcome.h.

The `treeValueFault` caller still returns a QString, so there I take `.message()`. This assumes a successful `Outcome` yields an empty message, which needs a look in outcome.h. `leadingNumber` leaves controlfile.h, so the source should include numberformat.h instead, which probably declares it now. The tests should keep pinning the fault order and the Swedish decimal comma in range messages, read through `.message()`.